The effect-part test only checks that kinds 0 and 3 leave no record behind. It never checks that nothing was measured either. It never covers kinds 1 and 2, which do own a record, or a kind value with high bits set. It also never covers a file that carries a second kind and "DatF" after the first. The test should state what each kind owns: an empty record for kind 1, the radius pair for kind 2, and nothing otherwise. Every record should be measured and placed exactly in the block. Without this, a regression in part loading can go unnoticed.

Today's test loops over kinds 0 and 3. For each one it writes an "FxV1" value and one "DatF" holding a "RadI" with "PrVT" 0. It then checks that GetKind returns the kind, GetData is null and placed is 0. That proves only half of the contract. It never looks at measured, so a reader that measures space for a record it then fails to place would still pass. It also never builds a part that does own a record.

As I understand the part, only the low four bits of the kind count, and only kinds 1 and 2 own a record. Kind 1 owns an empty one. Kind 2 owns the radius pair read from "DatF". Both are placed in the block. The first "DatF" decides the kind. I want one test that pins all of this down, so I'll rename it to say that only kinds one and two place a record. I'll build the payload with a small lambda that takes the kind and a later kind. It writes the first "FxV1"/"DatF" pair, then a second "FxV1" with the later kind and an empty "DatF".

The choice of later kind is where the test earns its keep. The no-record kinds get 2 as their later kind, so a reader that let a later "DatF" override the first would wrongly place a radius record. Kind 1 is followed by 2 and kind 2 by 1, so each would also turn into the other if the later pair won. I'll add 19 to the no-record kinds. Its low four bits are 3, so GetKind should report kind & 15. In the loop I'll add a check that measured is 0, and a check that the radius pair accessor returns null. Every check but the one on GetKind is tagged with the kind so a failure points at the right one.

For kind 1 I'll check that the data pointer lies in the block, that there is no radius pair, and that measured is positive and equals placed. For kind 2 the radius pair must be the data pointer itself, and its measure must be larger than the empty record's, again with placed equal to measured. The accessor for the radius pair may need to be added or exposed on the resource if it isn't already. The reader probably needs a look to confirm it masks the kind and ignores a later "DatF".